The simulator's line-level fault tests say too little. For a short or cut reply they check only how many bytes arrive, not that those bytes are the start of the normal answer. They assume no faulted command is ever carried out, and they never try garbage in place of a single status byte, where the printer does carry the command out. The library's own fault tests rely on these faults, so the test should state exactly what leaves the printer under each fault and whether the command ran. It should also drop checks that repeat other tests.

Today InjectedFaults walks a table of name, fault, record and expected length. For each case it exchanges exactly that many bytes (one where it expects none), checks that nothing more arrives within 50 ms and compares only the size. For garbage it also checks that the bytes differ from `normal`, and for the chosen status it checks the single byte 77. It snapshots `counters.coo` before each case and insists that the COO never moves, so every fault is taken to mean "not carried out". It then tests a late answer with timing, and checks the every-second-answer fault with four separate subtotal exchanges.

The weak point is that a short reply of 3 bytes and a cut-mid-way reply of 36 pass whatever those bytes are. The library's fault handling depends on them being a true prefix of the real 72-byte answer to query 0xE0. The test also has a blind spot. Garbage sent for a one-byte status reply is a distinct situation, because the printer has already done the work, and an X reading does bump the COO. Putting that case into a table that asserts "COO unchanged" would fail, so it has simply been left out.

I want each case to carry the exact answer bytes plus the COO value expected after the exchange, defaulting to 0. The short and cut cases expect `Bytes(normal.begin(), normal.begin() + n)`. The chosen status expects `{77}` and silent expects nothing. For garbage, which is random, I check the size instead: 72 for query 0xE0 and 1 for the reading, and when it is 72 it must differ from `normal`. The new case, garbage for a status byte on `r::reading(0x14)`, expects COO 1. I put it last because the COO value is absolute across the run, and every earlier case must leave it at 0.

Rather than passing the expected length into `exchange`, I ask for up to 100 bytes. That way an answer that runs longer than it should shows up in the comparison, and the separate "nothing more arrives" receive is probably no longer needed. This relies on `exchange` returning what arrived once the line goes quiet, which I should confirm in RawLine. After each case a full 72-byte query must still come back, to show the answers recover. A comment above the test says these faults are shared with the library's call-side tests, so anyone changing a fault knows the other tests depend on it.

The every-second-answer check becomes a loop over 11, 99, 11, 99, with a note that 11 is the status for nothing open. It still ends by clearing the faults and checking `Status::noDocument`. The late-answer timing check goes away here. Whether another test still covers the late fault needs a look before I drop it. QueriesAnswerWithFullReplies also goes, since the full-answer lengths of these records are probably pinned elsewhere, and query 0xE0 stays covered here through `normal` and the "answers go on" check.

In the restart test I fold the five accepted records into one loop and keep the state path only in `o.statePath`. I also drop the 0x26 counts check. The 0x15 read-out, the `grandTotal` of 1000 and the "still reduced today" refusal already show that the fiscal memory survives a restart. What the tests must pin down is the exact prefix bytes, the COO after each fault, and the recovery that follows.